When a docked jetway is triggered with a door the solver cannot use, such as a far-off override door, it undocks with targets and door values that are wrong. It should undock along the path it docked on. The record it docked with must stay intact.

Right now OperateJetwayForUser writes the door's values straight into the live jetway before the solve, through SetDoorLateralOffset and SetDockingValues, and it hands the same jetway to solver_.Solve. When the solve fails, for example with a Reach failure for good numbers on the other side of the world, a docked jetway still undocks. Its record then carries the new door's angle, height and offsets, and probably partial targets from the solver. The undock job then no longer matches the docking, and the module may even hand it back at once.

I'll do the door setup and the solve on a JetwayCore copy of the jetway. Only when solved is true do I copy the copy's record back with SetJetwayData. Clearing the values after a failed solve would be more fragile, because I would have to know every field the solver touches. The header comment should say that the record takes door values and targets only from a solution. In the test, I'll dock, then trigger with a far override. I'll check that the result is false, that the mask has Reach set, that the status is undocking, and that the exit is freed. The job and the record should keep their docking targets, door values and DipTime, and CheckJob should pass on the job.